The header's two templates, forEachChild and forEachPath, put their "template <class F>" line on its own line. The rest of the codebase is moving to one consistent format where a short template head shares the line with the declaration. These two should match, so the style is uniform and later formatting passes leave no noise.

Right now forEachChild and forEachPath each put the template head on a line of its own, above the return type and parameters. Around the project the same formatting pass is joining short function bodies onto one line, aligning trailing comments, and putting a template head on the same line as its declaration, as with the list helper in the pattern parser. These two templates in this header are the only spots here that still use the old layout. So I will join each template head to its signature and change nothing else. The bodies stay as they are: the loop over firstChild/nextSibling with the isElementNamed filter, and the nested forEachChild call.

This is whitespace only. Behaviour, overload resolution and instantiation stay the same, so no new test is needed. The existing build and tests should just pass. Probably the formatter settings are what drives this, and any other template heads elsewhere still need a check against the same setting.